Saving through the replacement file writes a temporary file, syncs it and renames it over the old one, but it never checks that the bytes on disk are the ones intended. Every copy also gets the current time as its modification time. A backup therefore cannot keep its source's time, and later runs cannot tell whether a file on the backup drive was edited after the backup was made. Temporary files left by an interrupted save also pile up in the folder. Saves should be able to verify the written bytes and carry a given time, and those leftovers should be easy to clear.

Right now `ReplacementFile::commit` runs `fdatasync` on the descriptor, ignoring EINVAL and EROFS, then closes it. It refuses to rename the temporary file over `m_path` when the target is a link and otherwise renames it. Nothing reads the written data back, and the file's modification time is whatever the write left. A crash between creating the temporary file and renaming it leaves a hidden `.new` file behind for good.

I plan to keep `commit` as it is for callers and route it and a new `commitChecked(expected, modified)` through one private `finish`. A null expected pointer and a negative time mean "no check, no time", which keeps the old path unchanged.

Setting the time has to happen on the open descriptor, before the close and the rename. I use `futimens` with `UTIME_OMIT` for the access time, so the file that appears under the real name already has the wanted time.

The read-back comes after the close, using `ReadWholeFile` on `m_tempPath`. A `VbError` raised while reading counts as a mismatch. A mismatch raises `errDeviceIO` through `fail` before the rename, so the old file survives. I am relying on `fail` also cleaning up the temporary file; I need to confirm that, because the test expects the folder to hold only the original afterwards.

A read straight after writing may come from cache rather than the medium. Even so, it catches short or altered writes the writer never saw.

For the leftovers, a folder sweep removes names matching a hidden `.<name>.<suffix>.new` pattern. I have to check that this really is the shape the constructor gives `m_tempPath`. The sweep uses `lstat` so that links and non-regular entries are skipped. It only deletes files last written before a caller-given time, so that a save in progress from another running copy is not swept away. It returns the count, so the caller can report it.

Callers then need to change. Backup copying should use the checked commit with the source's stamp. The backup window needs to compare destination times to spot newer files and keep one older generation. Someone also has to call the sweep.

The test should pin down the following. A mismatched expected buffer gives `errDeviceIO` and leaves the old contents and no extra entries. A matching commit leaves the new bytes with exactly the nanosecond time passed in. A `BackupCopy` keeps the source's time and gives a settings file mode 0600.